When copy_file copies a file onto itself, the file is lost. This happens through a hard link, a symbolic link or just a different spelling of the path, because the destination is truncated before anything is read. The copy also accepts a folder, leaving an empty copy behind, and a FIFO, where it waits on another writer. Copying should refuse these cases and leave the source untouched.

Today openRegularFileForReading opens the path with O_NONBLOCK, checks with fstat that it is a regular file and wraps the descriptor in a FILE*. copy_file needs the same check but works with a raw descriptor, so it cannot use that helper. I'll split the open-and-check step into openRegularFile, which returns the fd or -1. openRegularFileForReading then becomes a thin fdopen wrapper. The existing comment about leaving O_NONBLOCK set moves with the fd-returning part. copy_file can then open its source through openRegularFile and get rejection of folders and FIFOs without blocking. isOneOfTheFiles compares st_dev and st_ino by hand, and copy_file now needs the same comparison, so both should share the new foundation fileIdentity helper. It works on a path or a descriptor, compares as an optional, and treats a failed stat as no identity, which equals no real file.

copy_file must stop using O_TRUNC. It should compare the destination's identity with the source's before opening, compare again on the opened descriptor in case the name was relinked in between, and only then ftruncate when overwriting. The document builder should also refuse an output that is one of its pages, and it has to do that before pages are re-compressed, since re-compressing gives a page a new file. Tests should cover hard links, symbolic links and "sub/.." spellings for both PDF and TIFF, checking that the page bytes are unchanged.